When several things lie under the pointer on the 3D board (a piece, its cell, a post, cells of other levels), a click can only reach one of them, and the player cannot see or choose which. The player should be able to step through everything under the pointer, and see what is stepped to, and also type a cell's name from the keyboard. That way hidden things can be reached without moving the view.

Today DisplayMain draws the board, the pieces, the captured pieces and the axes, and then DrawInfo shows the info message. Picking hands out one target per click, and nothing on screen marks a keyboard choice. For Tab stepping, the picking side now keeps a `stepped` record and a nearest-first stack. This file has to show the result. I add a DrawSteppedOutline call right after DrawPieces, so that the outline lands on top of the board and pieces before lighting is switched off. Pin markers colour themselves white when stepped, so that part lives in the pin drawing.

The typed cell name goes through `cell_prompt`, a line input. While that prompt is open, DrawInfo shows its current text in white at Row(2) and returns early, so an info_string does not cover the text being typed. The mode menu closes the prompt and clears `stepped`. Tests should fix ChoosePick's order and PickStack's nearest-first merging.